Saving settings can fail for good when something else already sits at the temp name "Quorrel.dat.new". That can be a symlink (live or dangling), a FIFO, or a read-only file left by a run as another user or by a stray tool. Today every later save fails while that leftover stays. The save should clear whatever occupies the temp name and go through. It must never write into the file a symlink points at.

LockTempFile opens path + ".new" with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It returns -1 on any open failure. A symlink fails with ELOOP, a FIFO with no reader with ENXIO, and a read-only file with EACCES or EPERM, so each of these blocks the save permanently. If open succeeds on something that is not a regular file, the loop closes it and tries the same name again. That repeats until the 100 tries run out. I want to treat those four errnos as a stale name: unlink it and retry. On EINTR I just retry. Any other error still returns -1, so a missing directory or a directory at the temp name still fails as before. When the fd opens and locks but fstat shows a non-regular file, I unlink the name before closing so the next try creates a fresh file.

The unlink removes the symlink itself and never its target, and O_NOFOLLOW already keeps the open from following it. The retry loop stays bounded at 100. The header comment needs a line about these leftovers. The test should cover four leftovers: a symlink to a real file, a dangling symlink, a FIFO, and a 0400 file. For each, it checks that WriteFileAtomically succeeds, the file reads "3", the symlink's target still reads "untouched", and nothing is left at the temp name. The test needs <functional> for its list of setup lambdas.